When a device's configuration is fetched, "cnf.ini" is written into the program folder with ordinary file permissions, even though it holds the device password in clear text. It should be readable and writable by the owner only, the same way the device keeps it.

StoreConf writes each fetched file through ReplaceWholeFile when a body is present, and throws "cannot write" with the path if that fails. Every file gets the same treatment, so "cnf.ini", which carries the device password in clear text, ends up with whatever default mode ReplaceWholeFile produces. I want the file-name check to live here, in the one place fetched files are stored, rather than in each caller. For CnfIniFileName I use ReplacePrivateFile, and ReplaceWholeFile stays for every other file. A missing body still means nothing is written, and a failure still throws with the path, which I now compute once.

ReplacePrivateFile probably needs to keep the all-or-nothing write that ReplaceWholeFile gives, setting the mode before the file lands so it is never briefly readable by others. That still needs a look. The download test should check that after fetching, "cnf.ini" has exactly owner_read and owner_write under the permission mask.